The test where a launch faces a running instance that never answers prints a timing line on every run. It measures and reports how long the launch took, but asserts nothing about it. That is noise in the test output. The test should check only its real conditions and stay quiet otherwise.

The test claims the single-instance name itself with SingleInstance, so it acts as the hung primary. It then starts an AppRun and waits up to xWaitMs for that process to finish. Around the wait it runs a QElapsedTimer and then calls qDebug with the elapsed milliseconds. Nothing compares that number to anything. The real checks are that the process finishes within xWaitMs, exits with code 0, and logs "did not answer"; the bus name is then unregistered as cleanup. The timing line looks like diagnostics left over from tuning the timeout, and it now only clutters the output.

I'll drop the timer, its start call and the qDebug line, and keep every assertion as it is. I could turn the elapsed time into a bound check, but waitForFinished(xWaitMs) already limits the duration. A tighter bound would probably be flaky on slow machines. With no other QElapsedTimer use left in the file, its include goes too.